The data function for the typed-log cancel test, cancelsOnATypedLog_data, writes every case out twice, once for Aka cancelling and once for Ao. The two rows spell out the same five control names, mirrored by hand. That is easy to get wrong and hard to check. The test rows should come from one description of each side's controls, so that Aka and Ao are sure to stay exact mirrors.

Right now the loop over cases adds two rows with QTest::addRow. One is named "Aka, …" and uses cmdAnularAca, txtAca, lblAca, then lblAo and txtAo as the other side's controls. The other is "Ao, …" with every name swapped. Each row then carries the typed text, the score before, the log after and the score after. The column order is cancel button, own log, own score, other score, other log. Nothing but care keeps the swapped row honest.

I'll describe a side once: its display name, cancel button, log box and score label. I'll build one for Aka and one for Ao. For each case I loop over the pairs (aka, ao) and (ao, aka), binding them as side and other with a structured binding. Each row is then named "%s, %s" from side.name and the case name. It streams side.cancel, side.log, side.score, other.score, other.log in the same order as before, so the test function's columns don't change. std::pair needs the utility header. The row names and values should come out identical to today's, so the same rows are checked: both directions, with the other side's log and score left alone. That is what a run should confirm.